The test sources carry long lines and layouts that differ from file to file: call arguments run well past a sensible width, short templates and lambdas are placed inconsistently, and one file puts a system include after the standard ones. Reformat the test code to one consistent style with a narrower line limit. Test behaviour must not change. A uniform style keeps future diffs small and readable, and it lets an automatic formatter check the code without churn.

In this window-manager test, the regular-expression match in number() and the first of the two QTRY_VERIFY_WITH_TIMEOUT calls exceed the narrower width. One waits on xprop's _NET_SUPPORTING_WM_CHECK and the other polls xdotool for a window named "^Form1$". The assignment to window inside the second macro call currently hangs off the macro's opening parenthesis at a deep indent. I plan to break right after the opening parenthesis so the condition sits at a fixed continuation indent and the 10000 timeout gets its own line. I could shorten the lines by pulling the xdotool call out into a helper, but that would alter the test's structure, and the goal is to re-lay the code, not rewrite it. The other test files get the same treatment: arguments wrapped, short template heads joined, lambdas expanded, and the sys/types.h include moved ahead of the standard headers.

Nothing semantic should move. The regular expression, the xprop and xdotool argument lists, the trimmed-and-nonempty check and the timeouts all have to stay exactly as they are. Inside the macro I need to keep the parentheses around the assignment, because the side effect on window is what the test relies on. The check is simply that the suite builds and passes as before, and that running the formatter again produces no further changes.